Marking one block of the permission grid gets slow when the block lies far into a large box. Before reaching the block, every row start and row is stepped over one float sum at a time, from the box's first column and first row. The work therefore grows with how far the block sits from the box's start, not with the block's size. I want a block far in to cost about what a block near the start costs. Its cells must stay exactly those of the whole box's walk, bit for bit, because block marking and whole-box marking have to agree.

Right now `stepRowStarts` takes each row's outer and inner m values from the first column to the row's start column by adding `perColumnOuter` and `perColumnInner` once per column. It does this for eight rows side by side, so that one row's chain of dependent sums does not stall everything. `markTrianglePointsInPrism` likewise starts at row 0 and adds `f.step`, `outerCrossing.perRow` and `innerCrossing.perRow` once per row, even for rows before the window. A block of 8 deep inside a box of several hundred points pays for hundreds of sums per row, and for every earlier row, before any of its own work.

I can't just replace the walk with x + count·c, in float or in double. The point of stepping is that each value keeps the rounding of the whole box's own walk, so that a block marks the same cells as the whole box. A multiply rounds once, where the walk rounds at every step, and the two drift apart. What I need is a function that returns exactly the bits of count steps of x += c, at much less cost.

The fact I can use is this. Within one power of two, the spacing of floats is fixed, so x + c rounds to x plus the same multiple of that spacing for as long as the sum stays inside that power of two. I can take that many steps at once, then cross to the next power of two, up or down, and repeat. The work then grows with the number of powers of two the walk passes through, not with count. I'll declare this function in the header as `addRepeatedly`, because tests need to call it. A small `stepped` helper loops directly for short walks (count up to 16) and calls the fast path above that.

The edge cases are where bit-exactness is easy to lose. When c is exactly half way between two multiples of the spacing, round-to-even makes the first step depend on whether x is odd or even in that spacing. Once x is even, every later step is the same multiple, so an odd start needs one step taken on its own. When c is below half the spacing, the sum never moves, and so does a step of exactly half the spacing from an even start. The walk also has to handle crossing zero, passing through subnormals where the spacing stops shrinking, a count of zero or less (return x unchanged), a NaN step, and an infinite start.

Skipping rows in `markTrianglePointsInPrism` needs more than the fast stepping. The loop can start at `window.rowLo`, clamped between 0 and `f.count[ax.v]`, with v, `rowOuter` and `rowInner` stepped there in one go. I think this is sound because a row before the window that lies above the hull has every later row above it too, and the hull's segments are found from v alone. I'll note that reasoning in a comment, and it deserves a second look. The side-by-side stepping in `stepRowStarts` then becomes a plain per-row call, since each row's sum no longer waits on a long chain.

The tests should pin down `addRepeatedly` against the plain loop by comparing bits, across every case above, plus long walks and walks far from zero. I'll add a few thousand random grid-like walks, some with few-bit steps chosen to force ties, and expect zero differences. A second test marks triangles in boxes of more than 100 points per axis, about the origin, far from it, and with a thick envelope. It compares every block's cells from `markTriangleCellsInBlock` against the whole-box rows from `markTriangleRows`, expecting zero differing bits and a meaningful number of permitted cells.